The auspicious-moment search (查找吉课) only covers one whole year at a time. Users need to search any span of days, for example a few weeks or a range that crosses a year end, and get the same results the year searches would give for those days.

Today `MQuorinDay::Search` walks a single year: 00:05, 02:05 … 22:05 of each day. It reports matches to a `SearchSink` and returns how many passed. The year is the only unit. For this header I declare `SearchRange`, which takes a request plus the days to search, with one progress step per day and an early stop when the sink asks. `Search` then becomes the range of its own year, so there is a single search loop instead of two that could drift apart. Days that cannot be searched find nothing, and the reason goes to `ErrorText()` rather than an exception, the same way other failures surface. I also declare `LunarDateTimeText` here so the lunar date and hour header text can be shared.

The edge cases sit in how days are counted. Counting on the Julian day scale handles the 1582 reform gap and years BC, including year 0. A range may span at most 100 years. Reversed ranges and nonexistent dates are refused. Tests should check that a range equals the year searches cut to its days and numbered anew, that the progress maximum equals the number of days, and that an unfiltered search finds 12 per day.